Our test helper for mounting a small scratch disk can only give us tmpfs. We cannot test behaviour on a file system that keeps no creation time for its files, as ext2/ext3 with small inodes do. Code that tells an old folder from a newly made one by that time must be checked there too.

Right now TinyDisk always runs mount with the tmpfs type, a size option in KiB, and optionally ro. Its skip messages also say "tmpfs" in fixed text. Work such as the lock release, which removes only the folders it made and leaves a folder made anew at the same name, probably compares each folder's making time. I need a real mount where that time is missing, and ramfs is such a mount. It also needs root and follows the same mount, unmount and skip path. So I add a type argument that defaults to "tmpfs". Every existing caller keeps working unchanged, and I avoid copying the class.

The type string goes into both places that mount needs it, and into the skip messages, so a skip names the file system that failed. ramfs has no size limit, so kib does not cap it, and the header comment says so. It still gets the size option; whether ramfs accepts or ignores it, and what read_only does there, still needs a check. A test should mount the ramfs variant and pin how the lock release behaves there: when making times are missing, it must never remove a folder it cannot show it made.